When the display is taken away, for example by switching out of full screen, the surfaces go lost. Drawing onto the back buffer of a flip chain then tries to restore that back buffer by itself, and DirectDraw refuses that for a surface it made as part of a chain. The lock, fill, blit or GDI access then fails instead of waiting for the chain to come back. Drawing into the back buffer should fail quietly for the frame while it is lost, and it should work again once the device restores the whole chain.

Right now `restoreIfLost` takes the raw `IDirectDrawSurface7*`. On `DDERR_SURFACELOST` it calls `Restore()` on that one surface. If the call succeeds it returns `DDERR_SURFACELOST` so the caller retries. Otherwise it returns the original result. `lock`, `fill`, `blit` (on the destination) and `stretchFrom` (on `GetDC`) all go through it.

For an ordinary offscreen surface this is fine. For the back buffer that `GraphicsDevice::createFlipChain` wraps in a `PixelSurface`, it is not. That surface is an implicit member of the primary's flip chain. Restoring it alone is refused, so the retry path never does anything useful and we call `Restore()` pointlessly on every draw while the chain is lost. The chain comes back only when the device calls `RestoreAllSurfaces` after a flip.

The helper has no way to tell a chain back buffer from any other surface, so the `PixelSurface` has to carry that knowledge. I'll add a public `restoredWithChain` flag, default false, and set it to true in `createFlipChain` right after `keep(...)`. `restoreIfLost` then takes the owning `PixelSurface` and reads the surface through `ddrawSurface()`. It skips `Restore()` when the flag is set and passes the lost result straight back, so the caller fails for that frame. Each caller passes `*this`, or `destination` in `blit`.

I considered having the helper call the device's restore itself. I chose not to: `PixelSurface` has no handle to the device, and restoring everything from inside a single blit would be a surprising side effect. A per-surface flag is the smallest change.

The device side changes too. `restoreLostSurfaces` should only call `RestoreAllSurfaces` when it actually has something to restore. A new `anySurfaceLost` checks `IsLost()` on every kept surface and on `converted`. Without that check, `surfacesRestored` would count restores that never happened. It also needs to guard a null `directDraw`.

Edge cases: a surface whose `ddrawSurface()` is null is skipped in the loss scan. `stretchFrom` still takes its memory-DC branch when there is no surface. Ordinary surfaces keep the old behaviour exactly: restore, then retry once.

A test should pin down three things. With the flag set and `Lock` returning lost, `Restore` is never called and `lock` returns null. With the flag clear, `Restore` is called and the second `Lock` is attempted. `restoreLostSurfaces` returns false and leaves the counter unchanged when nothing is lost.